Today a provenance sidecar beside an analysis file records how the file was made, but nothing can use it to run that analysis again. The program should offer a `--replay FILE.json` option that reruns the recorded analysis and writes the same bytes. It must refuse, writing nothing, when the pattern list has changed or when the file is not a sidecar this program wrote, so results can be checked and reproduced.

At present the header declares a Provenance struct and provenanceJson, which writes a sidecar with its keys in a fixed order. Nothing reads a sidecar back. A replay needs only part of it: the command's arguments with the program name first, the folder, and, for a pattern-list run, the list path and its SHA-256. I will declare a small ProvenanceRecord holding those fields, plus a readProvenance that takes the text and throws a ProvenanceError derived from std::runtime_error. The caller can catch that one type and print the message as a plain "it …" phrase. I am not reusing the Provenance struct here because it describes the whole output file, and replay should not depend on fields it never uses.

The input may be hostile, so I cap its size with kMaxProvenanceBytes, which is 1 << 20, and I parse it without exceptions. Deeply nested input and truncated or non-object JSON all map to "not a JSON object". A capacity run records no list, so the list fields stay empty there. Tests should cover each rejection and show that a replay gives identical bytes.